Every place that reads or writes a descriptor has its own loop for retrying after a signal, and the loops disagree. Some end the program when an interrupt is pending, while others retry silently or give up on a short write. Reading and writing blocks in this file should behave exactly like standard output and the other callers, with one definition of that behaviour.

ReadBlock currently loops on read(2) while it fails with EINTR and calls EndIfInterrupted each time. WriteBlock has its own loop that retries on EINTR, keeps writing until the data is gone, and maps a zero-byte write to IoDiskWriteError. The standard streams file has a near-identical WriteFully, the input conversion spins on EINTR without checking for an interrupt, and the rewindable-input copy silently breaks off at a failed or zero-byte write. I am moving all of them onto shared ReadSome and WriteAll helpers in descriptor_io, so one definition decides how interrupts and partial writes are handled. I still need to confirm that ReadSome calls EndIfInterrupted the way this loop does.

WriteAll returns 0 or an errno, and it returns EIO when a write takes nothing, as WriteFully did. So WriteBlock has to turn that errno into an I/O code itself through IoCodeFromErrno rather than Failure(), which probably reads the global errno. The zero-byte case depends on EIO mapping to IoDiskWriteError, and I should check that mapping holds. Tests should cover a write of zero bytes giving the disk write error, short writes being completed, and a pending interrupt during EINTR ending the program on both reads and writes.